In a right-to-left grid the cells are drawn mirrored, but the in-place editor still opens at the unmirrored position of the current cell. It lands over the wrong column. It should sit exactly over the cell the user sees, both when it is first shown and after scrolling or resizing.

Today TCustomGrid places the in-place edit in three spots, and each uses CellRect(current_.X, current_.Y) directly. UpdateEdit moves it there, Resize updates it when it is visible, and TopLeftChanged updates it while in editor mode. CellRect gives logical coordinates. The DB grid's canvas mirrors drawing when right-to-left mapping is on, so the editor and the painted cell separate horizontally. Fixing each call site in the DB grid would mean overriding three unrelated methods. Instead I want one virtual hook in the base grid that returns the editor rectangle. By default it returns CellRect of the current cell. Every placement goes through it, and the DB grid overrides it to mirror the rectangle against ClientWidth when UseRightToLeftAlignment holds.

An empty rectangle means the editor is hidden, so the override must pass an empty rectangle through unchanged and not turn it into a bogus mirrored one. Left-to-right grids must behave exactly as before. A test should use a right-to-left grid and check that the editor's BoundsRect equals the cell mirrored against ClientWidth: ClientWidth minus cell.Right on the left, ClientWidth minus cell.Left on the right.